The periodic status line says nothing about the session recording. The recorder is becoming non-blocking: when the disk or file falls behind, it sheds lines rather than stall the bridge. Operators then need to see, in the status line they already watch, how many recording lines have been lost so far. There is also no way to tell the running bridge to stop, for example on a signal, if a bridge is still being built when the request arrives. Finally, status output should go through the project's logging rather than raw standard streams, so the output stays consistent.

Today statusLine builds the line from the unit status and the count of messages since the last line, and nothing more. printLine writes the line plus a newline to std::cout in one flushed write, so it does not interleave with other threads. The reporter's loop catches exceptions from report() and writes them to std::cerr with std::endl. BridgeHandoff only publishes, withdraws and reads. The only way to end the process is elsewhere, and it never touches the bridge.

For the dropped count, I add an optional trailing argument to statusLine. It defaults to std::nullopt, so existing callers and tests get exactly the same text. When the value is present, I append "; N recording lines dropped". I use an optional rather than a plain zero because "no recording" and "recording, nothing dropped" are different facts. An operator who sees "0 recording lines dropped" knows a recording is running.

The reporter takes a const SessionRecorder pointer it does not own, with nullptr meaning there is no recording. In report() it calls droppedLines(), which takes the recorder's own lock, so calling it from the reporter's thread should be fine. The recorder has to outlive the reporter. That is main's job and still needs checking there.

Output moves to snlog::out() and snlog::err(). I drop the manual newline and flush because the log stream probably adds them per line and keeps lines whole. I should confirm that in Log.h before trusting the no-interleave promise in the header comment.

For stopping, I give BridgeHandoff a stop() that sets a stopped flag under the same mutex and calls stop() on the current bridge if there is one. publish() also checks the flag, so a bridge built after the stop request is stopped the moment it is published. That closes the race where a signal lands between two bridges. Holding the lock during current->stop() means withdraw cannot destroy the bridge mid-call, the same guarantee read() already relies on. It does assume SimulatorSample::stop() does not block or take locks that conflict.

Tests should pin down several things. statusLine without the argument must be unchanged. With 0 and with a nonzero count it must append the exact suffix. A reporter with a null recording must omit the suffix. stop() before publish() must stop the bridge that is published next. stop() while a bridge is current must stop it once. After withdraw(), stop() must touch nothing.